The six band names ("400-470MHz" … "600-620MHz") live in the translated list table as if they were language-dependent items. Their band codes live separately, in the codec. The band list should come from one band table that holds both its text and its code. That way the names and codes cannot drift apart.

Today kBands in the list-items file gives the six band texts, each wrapped in Same() because they read identically in Chinese and English. kLists maps ListId::Band to them. The main window fills Combo1 with Items("Combo1", ListId::Band, 0, 6). The CLI's BandName looks the text up through ListItem. Meanwhile the codec keeps its own kBandCodes array, ordered by list position. So one concept is split across two places that must stay in the same order.

I'll drop Band from ListId, kBands and kLists and let a band table in state/bands.h own both text and code. BandName then reads BandAt(position).listText. Because kLists is indexed one entry per ListId in enumeration order, removing Band from both the enum and kLists keeps them aligned. VoiceLanguage now comes first in both. The Combo1 row leaves kForm1Fixed, so the window has to fill that combo from the band table, which still needs a look. The tests' Band cases for length and FindListItem go away. The band table itself deserves tests that pin down the six texts and the code at each position.